The C++ sources are not formatted consistently. Some long lines are wrapped by hand, others run long, and includes are out of order. As a result, running the project's formatter rewrites many files, and a format check cannot be enforced. I want the whole tree, including the WebKit floor benchmark and poll page code, to match the formatter's output exactly. Behaviour must not change, so that future reviews show only real edits.

The page builders in this file join raw string literals and `std::to_string(warm_up)`, `std::to_string(calls)` or `list` with `+`. They are wrapped by hand so the concatenation sits on one line with the opening of the next raw literal. In `on_message`, the `webkit_web_view_evaluate_javascript` call is split across two lines even though it fits within what looks like the wider column limit now in use. The formatter prefers other shapes: it breaks a long binary `+` chain after the operator and indents the continuation, and it joins argument lists that fit. So I run the formatter over every C++ file instead of fixing lines by hand. Hand-fixing would leave drift that the next run reintroduces. The same pass reorders includes and realigns trailing comments and initializer tables in the other files.

The delicate part is the raw strings. Every break falls between C++ tokens, outside the `R"(...)"` bodies. The generated HTML and JavaScript stay byte-for-byte identical, including the loop bounds built from `warm_up` and `calls` and the `urls` array. The reordered include of `support/pdf_probe.hpp` probably does not depend on order, but that still needs a build to confirm. No logic changes. The existing tests should pass untouched. What pins this down is running the formatter in dry-run mode with warnings treated as errors, and having it report nothing.